When a filter plug-in run fails with an error other than a user abort, the parameter block the plug-in put into the filter record during that run is leaked. If it replaced the last saved parameters, a later run or Last Filter can touch a block the plug-in has already disposed of. A failed run should leave parameter ownership consistent: nothing leaked, nothing freed twice.

Right now Execute catches only EAbort around RunSelectors. Any other exception skips the assignment of FilterRecord.parameters to LastParameters and propagates. The plug-in may have allocated a fresh parameters handle during the run and stored it in the record. That handle belongs to the host, yet nobody tracks it, and it is lost once the next run clears the record. If the plug-in swapped out the block LastParameters points at, the plug-in was the one to dispose of the old block. LastParameters then dangles.

I am wrapping the existing try in an outer catch (...) that runs a noexcept cleanup and rethrows. I am not folding the cleanup into the EAbort handler, because the abort path already stores the record's parameters as LastParameters. In the cleanup, if the record's handle differs from LastParameters, I free it with FreePluginBlock and null LastParameters, so Last Filter starts without parameters. Either way I reset the record to LastParameters. I still need to check that FreePluginBlock accepts a null handle. Tests should cover a run that throws after the plug-in replaces the parameters: the new block is freed exactly once and LastParameters is null. They should also cover a throw where the parameters are left untouched, which should keep LastParameters intact.